Pictures whose pixels have no decodable source (pasted, reduced or relinked) stay in memory for good and can never be released under memory pressure. They should be droppable like other pictures, with a lossless on-disk copy to bring them back, so large boards stop growing memory without bound.

Today `PictureSource::decode` already knows a `Kind::CacheFile` source, but that branch always sets "The cached copy is missing." and returns an empty image. Nothing can be reloaded from such a source. That is why `Picture::chargeLocked` skips pixels without a source: dropping them would lose them. Pictures are now getting a shared `PictureCache` that writes a copy to the user's cache folder on the pool before the budget drops the pixels. So this branch has to read that copy back. It calls `PictureCache::shared().load(m_path, m_format)` and returns the result.

The error message stays, but it is set only when the loaded image is null, so a file that was deleted or is unreadable still reports a clear reason. `busy` stays false here. I chose the shared cache over a per-source handle because `Picture`'s destructor removes the copy through the same object. A test should store an image, decode it back and compare it, then remove the file and check that decode returns a null image and sets the error text.